When the program is started in batch mode with the "-files" request, nothing handles it, so there is no way to print the files a system references without the GUI. It should load the given system file and print each referenced file name, one per line, reporting problems on the error stream.

Right now main creates the Application, installs the broker client and, if UI support is built in, sets the Xt backend. No batch handler is registered for the files request, so a `-files` invocation has nothing to run. The actual work lives in `runFilesCommand` in the model layer. It takes the system file path and two output streams, and returns 0 on failure or 2 on success. All main has to do is wire it up through `app.registerBatch` for `BatchCommand::kFiles`.

I am keeping the handler as a small lambda in main and not putting console handling into the model. This way `runFilesCommand` stays testable with any `KWOutputStream`. The lambda builds a `ConsoleOutputStream` for the listing and a `ConsoleErrorStream` at `kLogWarning`, so warnings from loading still show up. The handler hands `cmd.systemFile` through unchanged. An empty path is already reported inside the function. A test should check that a version-report status still lists the files, and that an empty path returns 0.